When system-audio (loopback) capture dies mid-recording, for example because the sound server goes away, the reason is reported only through the recording's result and status. Nothing stays on disk afterwards, so someone looking at a recording that went quiet has nothing to check. When loopback capture fails, the recorder should leave a short plain-text error file in the program's own directory stating the loopback error. The tests that make loopback fail should confirm the file's exact contents and should not write anything into a real program directory.

These tests drive a synthetic rig through `server_gone_at_300ms`, which starts from `desk()` and makes the speakers' monitor and the microphone fail 300 ms into the recording. `EverySourceThatIsOnFailingLeavesNothingToRecord` already checks `every_source_failed` for the two messages "Loopback capture error: spk.monitor: Connection terminated" and "Mic stream error: Connection terminated". It also checks that the audio captured before the failure was saved. Nothing checks whether the loopback failure leaves any record on disk.

The recorder will write the loopback error into a file in the executable's directory. The location comes from the config's `exe_dir`, so the synthetic rig can redirect it. That gives every test that triggers a loopback failure a side effect it doesn't have now. Without redirection, the file would probably land in the test binary's directory, or wherever `exe_dir` defaults. It would pile up across runs, and because it is shared it could leak one test's state into another. So I'll give `server_gone_at_300ms` an `exe_dir` parameter that it sets on the config, and have each caller pass in a fresh `ScratchDir`. I could set `exe_dir` once inside `desk()`, but that would need a directory that outlives the helper. Handing ownership of the scratch directory to the test keeps its lifetime clear and lets the test read the file back.

In `OnlySourcesThatAreOnCount`, one `ScratchDir` is shared by both scoped cases. The loopback fails in both, so the second rig probably writes into a directory the first has already written to. That's acceptable here because these cases only check the stop behaviour, not the file. I still need to check whether the writer truncates or appends, and decide which is right. A file that says why the last run's loopback failed should probably be overwritten, not accumulate. `AFailedSourceStartedAgainRecordsAgain` records only the microphone, so it may never touch the loopback. It still gets a scratch directory because it uses the same helper, and that costs nothing.

Other suites trigger the same failure, so they need the same treatment. The timer test `FinishesWhenEverySourceHasFailed` builds its config from `speakers_and_mic()`. The console test builds a `SyntheticCapture` by hand. Each should point `exe_dir` at a directory it owns: a `ScratchDir` for the timer, and the console fixture's own directory for the console. Then no test run writes next to the real binary. I should probably also search for any other test that sets `fail_after` on an output device.

The test that matters is the first one. After the recording ends, it reads the file at the scratch directory joined with the error file's name, using `test_support::read_bytes<char>`. It compares the whole content exactly with "Loopback error: spk.monitor: Connection terminated\n". That pins down three things: the prefix, which differs from the "Loopback capture error:" wording in `every_source_failed`; the device-specific message passed through unchanged; and a single trailing newline with nothing else. The microphone failure in the same run must not appear in the file, so the exact match also shows that only the loopback writes it.